The HTTP server's connection guard serializes its sweeps with a bare std::mutex, which the compiler's thread-safety analysis cannot check. The rest of the project is moving to annotated locking, so this lock should be checkable too. It should also say what it protects, so later edits cannot quietly break the locking.

Right now Sweep takes a std::lock_guard on guard.sweeping before it reads the port and walks /proc/self/fd. The lock only makes sure one sweep runs at a time. Two sweeps at once would each count the same excess connections per address and shut them down twice. Nothing records that reason, and a plain std::mutex gives the analysis nothing to check. I'll switch the member to novex::Mutex and the lock to novex::MutexLock, include the annotation header in place of <mutex>, and put the reason in a comment on the field.

I won't mark anything GUARDED_BY here. port and busy are atomics and are touched from other threads without the lock. per_address is set up front. So the mutex guards an activity, not data, and the comment is the right place to say so. The console, SNMP queue, poller and web-access locks are converted the same way. Probably a build with the analysis turned on is the real check. The behaviour of sweeping stays as it is.